When the player starts, or when a list such as the Library is reloaded, no row counts as selected until the DJ clicks one. Pressing Enter in the Library right after start-up then fails with an error about a missing selection instead of sending the first song to the DJ Playlist. Nothing is highlighted and the info panel stays empty. A freshly filled list should treat its first row as the current one, without a highlight until the list is on show. Once it is visible, the first row should appear highlighted and its song should appear in the info panel.

In the list control, adding rows never moves the focus. A list that starts empty and is then filled has no current row, so `SelectedItem` names nothing. Anything that acts on "the selected song" without a click fails: the Enter key in the Library, and the focus poll that keeps the info panel in step. I plan to fix this at the source. When `Items::Add` puts the first row into an empty list, that row becomes the current one. Removal also needs to hand the focus on. Today `Items::Remove` drops the current row to -1. It should instead pass it to the row that takes the removed one's place, or to the new last row, the same way a single selection is already handed on.

I don't want to mark the row as selected on add. That would highlight rows in hidden lists during loading and change what a reload "keeps". Naming a focus row is enough for `SelectedItem`. The visible highlight should come from the focus poll once the list is shown. I expect the poll to re-select the row it finds named, which puts it into the view's selection model and current index, and refreshes the info panel and the count label. The new test will confirm whether that holds for a list that was just filled.

Edge cases: removing the only row must leave no current row. In the batch `Remove` over a span, the focus has to move from the last row down to the first, just as the selection does. A multi-select list keeps its selection rules. Several existing tests assumed an empty selection after filling, reloading or removing. The scroll bar, list rows, refresh and watch-folder tests now need to expect row 1 named but not highlighted, or the kept row 7 when it still exists. A keys test should check that Enter on the Library after a start adds the first row, with "Added to DJ Playlist!" and no "No row is selected" error.

In this navigation test file, two tests already repeat the same four lines: clear the list, then add "One" and "Two". The new test needs those rows too, so I'll move them into a `TwoSongs` helper on a `NavigationTest` fixture that returns both paths. The new test shows the Library and fills `lvwFull`. It checks that `SelectedRow` is 1 while `ListItems(1)` is not yet selected. After one `FastTick` it checks that the row is selected. After a refresh it checks that the view's selection model and current index both point at row 0, that `sInfoPanelFile` is the first song and that the count reads "Count: 2".